Large LTFS indexes hold millions of files, and every file and extent costs more memory than it needs to. Each file carries an empty alternate-stream extent list even though almost no file uses one, and each extent is allocated separately from the general heap. Per-file and per-extent overhead should drop, with no change to how indexes load, save or round-trip.

Today Ltfs_File holds mAltExtents as a std::vector by value. That puts three pointers of empty vector into every file, even though alternate-stream extents are rare. Each Ltfs_Extent also comes from plain operator new. Entries already come from the library's small-block pool, so I want extents to use the same ltfspool allocate and release, through class-specific operator new and delete. Since those operators are declared in the header, I also declare the nothrow and placement forms. Otherwise the class-scope operator new would hide the global forms that callers may use. I probably need to check whether any caller uses nothrow or placement new on extents.

For the alternate list I keep a pointer that stays null until addAltExtent first needs it. getAltExtentList moves out of line and returns a shared static empty vector when the pointer is null, so callers keep getting a const reference. Both constructors have to set the pointer to null. copyDataFrom allocates only when the source list is non-empty. clearExtents frees the vector and resets the pointer to null. That reset matters because the destructor probably goes through clearExtents, so a missed delete would leak. Tests should load files with and without alternate extents, copy them, and check that save then reload produces the same output.